GameState currently mixes three kinds of data in one mutable record: the state of play, the read-only content tables (trap, enemy, switch, tool types and the like), and the player's own preferences. Because of this, rules and tests can overwrite content by accident. Preferences also sit among the values a new game resets. The content and the preferences should be kept apart from the play state so each is clearly owned.

Right now GameState holds trapTypes, enemyTypes, switchTypes, toolTypes and the other type tables as plain mutable arrays. It also holds musicOff, instantInfoOff, hitPointReportOff and the volumes. The header says there is no other mutable state, but content never changes and preferences outlive resets and saves. I am moving the tables into a Content that GameState only reads through content(), which is bound by reference in its constructor. The preferences move to their own record. I could have kept them in GameState and marked them with comments, but the type system enforces the split and a comment cannot.

This test file has to follow. Its trap setup copies from h.s.content().trapTypes, and the instant-information toggle goes through h.prefs, so the harness probably needs a prefs member. The tests should still pin the same behaviour: the acid trap damage and the saved, loaded and cancelled outcome wording with instant information off.